The delimited-text reader has edge cases that are either wrong or not pinned down by tests. These include header detection when a preamble line mentions "v" or a quoted name contains the delimiter. They include choosing between semicolon and comma, and EC-Lab names with a micro sign. Error messages must name the right line when a units row or a comment sits in the table. Time-step tolerance must hold at exactly 1 %. Options that do not fit a format must be refused. Multi-threaded reading of a scaled column must give the same result as a single thread. Every case should read correctly or stop with a precise message.

The table-driven tests in this file already cover the plain layouts: reordered columns, CR and CR LF line ends, a byte-order mark, quoting, a preamble and footer, units rows, decimal commas and scaled units. Each case feeds text through outcome_of and compares a one-line summary or a fatal message. The cases stay close to the easy path, though. The "preamble" case uses "Rate: 2 Hz", which looks nothing like a header. The reordered case never puts time last. Nothing checks a CR that follows a column the reader skips, so a stray '\r' on an unread last field could slip through unnoticed.

I want cases that attack the places where the reader makes a guess. For header detection, I'll make a preamble line that names v alone, as in "v,5 V range", and the reader must still choose the real header. A quoted header name such as "v, mV" must survive when the delimiter is a comma. For delimiter choice, a semicolon-separated header whose last name contains a comma must still split on semicolons. For known names, the reader should recognise "Ewe/mV" and "<I>/µA" by their beginnings and scale the micro sign in UTF-8. The expected scaled values are the same as in the existing "E (mV)" and "I [uA]" case.

Line numbers in errors need the same care. A quoted "1,500" must be reported whole as the v text rather than split into two fields. After a units row, a bad value must carry its true line number. A comment inside the run of times must not shift the line that the step error names, so I'm moving the existing step case to put a "# pause" before the jump and expect line 7. A case where the first step is off should name line 3. A line with a single field should say "1 field" rather than "1 fields". The tolerance needs a case on each side of it. Steps of 0.995 and 1.005 around a mean of 1 must pass. A step of 1.015 must fail.

Option checks belong to the same effort. --i-scale on a file that auto-detection finds to be tagged should be refused just as --v-scale is on an explicit tagged format. --decimal-comma makes no sense for raw binary. The command-line tests elsewhere probably need to follow these changes. The gamry fixture may need an explicit --delimiter tab once delimiter choice is stricter, and the raw f64be round-trip should carry an i_scale line. Exit statuses also need a look: a bad header or an unknown column name is a usage fault and gives 2, a bad data row gives 1, and across several files the usage error outweighs the data error.

The threaded path deserves its own check. The parallel reader appears to keep some faster structure, the "shapes", that stores the text's values directly. That is probably only right when no scale applies. So I'll rewrite the header of the existing rows to "time,v,I/mA" and require that two threads give the same result as a single-threaded piped read. That pins down that a scaled column never takes that route, or at least that the answers agree.

I'd rather extend the existing case tables than write separate tests. Each new case costs one row, its failure prints the first 60 characters of the content, and it sits next to the cases it refines. Where a fix to the reader is needed, the row states the intended behaviour exactly, including message wording and line numbers, so any regression shows up as a string mismatch.